During the final stage of the PNG trial search, each finalist is filtered and then compressed again at the final level. All the while, every candidate image keeps its full pixel buffer, even after the last finalist that needs it has been filtered. With large images and several finalists compressing in parallel, peak memory is far higher than it needs to be. The pixels of a candidate should be released as soon as no remaining finalist needs them, while its header, palette and chunks stay intact. The chosen winner and its output must not change.

Right now finish_trials takes the candidates by const reference. For each of the first `count` entries of the ranking order, it skips a trial whose size is SIZE_MAX or which repeats another (`same_as[t] != t`). Otherwise it filters the trial's candidate with its filter choices and hands the filtered buffer to zlib_compress at final_level. Nothing is ever freed, so every candidate's pixel buffer lives until the caller drops the vector, and each finalist's filtered copy sits next to it. The pixels are dead once filtering is done, because compression reads only the filtered bytes.

I'll give each candidate a reader count: the number of finalists that will really be filtered from it. I'll pull the skip test into one small predicate so that the counting and the parallel loop agree exactly. If they disagreed, a count might never reach zero, or it might reach zero while another finalist still needs the pixels. The counts are atomics because for_each_limited runs finalists concurrently. A candidate can back more than one finalist, and only the last decrement may drop its pixels. I'll drop them with a swap against an empty vector so the capacity really goes, not just the size. A candidate with no filtered finalist keeps its pixels. Freeing them only after zlib_compress would keep the peak high, so the release goes between filtering and compressing. To allow the release, finish_trials has to take the vector by non-const reference, and its header comment should say that pixels are let go. evaluate_trials keeps its const signature, so for now it passes finish_trials a copy of the candidates. Callers that own their candidates and call rank_trials and finish_trials directly are probably the ones that benefit, and those call sites still need a look.

A test should check that the result of finish_trials is unchanged. After the call, every candidate behind a filtered finalist should have empty data with its header and palette intact, and every other candidate should keep its pixels. It should also cover a candidate shared by two finalists, and a finalist that is skipped as a repeat or because its size is SIZE_MAX.